RunUploadProtocol has grown into one long function. It starts the session, queries the position, prepares or resumes a delta, sends the match list, sends the parts and finishes, all through nested branches and early returns. It is hard to see which retry counter a step uses, where an upload ends early, and how a resumed delta differs from a fresh one. I want the protocol to read as a short sequence of its stages, with each stage understandable on its own. Observable behaviour must stay exactly the same: outcomes, retry limits and the order of requests.

Today RunUploadProtocol runs every stage inline. It loops on UploadInit with a counter n. It resets n and loops on UploadReq. Then it branches three ways on blockSize and partStart. A fresh delta starts the ahead-summing, fetches checksums, prepares, stops the helper and sends the match list. A resumed delta either reopens the literal file or fetches and prepares again. A whole-file upload stops the helper and sets the last byte. After that it sends parts with a second counter f and finishes, counting failed finishes into f. Any stage can end the upload with an UploadOutcome, and each does so through a return buried several levels deep. The fresh-delta branch alone nests a finish loop inside the match-list loop inside an `if`.

I plan to split each stage into its own function that returns either "carry on" or the outcome that ends the upload. An optional UploadOutcome expresses that directly: nullopt means the next step follows. The top-level function then becomes a chain of "if this step ended, return its outcome". The code already has several early-exit points, so another shape, such as a bool plus an out-parameter or a state enum, would add noise without adding information. Exceptions do not fit, because stopping and server acceptance are ordinary outcomes, not errors. The helpers go in an anonymous namespace, since nothing outside needs them.

The counters are the delicate part. n has to be reset after StartSession, exactly as now. QueryPosition's count must then carry on into the delta steps, because FetchChecksums and PrepareDeltaWithRetries take n by reference and continue from it. So n is passed by reference through QueryPosition, PrepareContent, StartDelta, ResumeDelta and SendMatchList. f starts at zero before the parts, and SendParts takes it by reference. The finish then continues from whatever failures the parts left, so SendFinish receives f by value and keeps counting. Each loop keeps its present comparison against its limit unchanged.

The branch choice moves into PrepareContent. blockSize nonzero with partStart zero means a fresh delta; blockSize nonzero alone means a resume; otherwise the whole file goes. One subtle point: inside the fresh-delta path, the match list is only sent if blockSize is still nonzero after preparation. A refused checksum fetch probably drops the delta and zeroes it, and then the whole file is sent instead. StartDelta must keep that re-check before calling SendMatchList. SendMatchList keeps its own rules. If the server accepts the matches, it finishes at once and reports completion with no parts sent. If the server refuses, it drops the delta, resets the last byte and falls through to the parts. The StopAhead call must still run on both the success and failure paths of the preparation, and in the resume and whole-file paths as before.

SendParts returns nullopt immediately when UploadTotal is zero, which matches the current skip of the whole parts block. Its loop, the realignment of position onto partStart, the stop check and the failure limit all move in unchanged. No other file should need to change for this, and the include of <optional> is the only new dependency. The checksum and server-side status work going on elsewhere is unrelated to this function's callers.

Tests should pin down each exit. Acceptance at init means completed, a server error at init means failed, and exhausted retries mean failed. An unauthorized position query should behave as before. A fresh delta whose matches are accepted completes without any part. A refused delta sends the whole content. A resumed delta with an existing literal file skips the checksum fetch. A stop request yields kStopped. Finish failures should add onto leftover part failures, and the delta steps should carry on from the position query's retry count rather than starting from zero.